The layout code mixes two styles for single-statement branches: some `if`, `else` and loop bodies have braces and many do not. The box layout source is one of the worst cases, with unbraced `if`/`else` pairs in `Arrange`, `SetPos` and the small helpers, and the same pattern appears across the container, list and control sources. The unbraced form is easy to break when someone later adds a second statement to a branch. We want every such body braced so the code reads consistently, with no change at all to layout behaviour.

Today `Axis::Make`, `AlignOffset`, `SetPos` and both passes of `Arrange` use bare single-line bodies. In the first pass, the `size == 0` test either counts a stretch item or adds the clamped size to `fixedTotal`. In the second pass, the padding step runs only when the item is not the first one. At the end, `m_contentHeight` is set one of two ways depending on `m_bVertical`. None of this is wrong now. The risk is in later edits: if someone adds a line under `if (size == 0)` or under the `m_bVertical` branch, that line would quietly leave the branch, and in code that sums sizes the only symptom would be a subtly wrong layout.

I'm choosing to add braces around each existing body and change nothing else. I'm not rewriting these spots as ternaries or merging the early `continue`s into one condition. `AlignOffset` already ends with a ternary, and `Make` could become one, but doing that in some places and braces in others would just trade one inconsistency for another. The aim is one rule applied everywhere. Any logic change should go in its own separate change so this one stays trivially reviewable.

The edge cases are all about keeping the control flow exactly the same. Each `else` has to stay paired with its own `if`. The `continue` for invisible or floating items has to stay inside its branch. The second `Arrange()` call in `SetPos` has to stay conditional on the scroll-bar visibility actually flipping. The comment explaining that call stays where it is. Bodies that already have braces, such as the float handling block, are left as they are.

The same brace treatment has to go into the container, list and control sources so the rule holds across the library. The alignment parsers, `AddAt`, `SelectItem` and the setters all have the same pattern. I'm adding no new tests, because behaviour is unchanged. The existing layout tests should pass unmodified: stretch distribution, child padding between items, and the re-arrange when the vertical scroll bar appears. If possible, enabling a braces check in the formatter or linter would keep the rule from slipping again, though whether that tooling is already set up still needs a look.